The footer record reader throws away every key it does not know, and the writer can only produce the fixed fields. Later formats of this program need to carry extra keys, such as a format number or a salt, after HASH (or FILE), while readers of the original format keep passing over them. The reader should keep such keys in upper case, each with its first value, in the order they appear. The writer should emit them after the fixed fields. It should refuse any record whose extra keys would not read back as the same record.

Today parse_footer sorts each key token into one of a few cases: COMPANY, PRODUCT and any unrecognised key all fall into Key::none, so their values are dropped. write_footer builds the text from the version, the file flag and, in the full form, HINT and HASH. It then checks that the text fits before FOOTER_SIZE. So a record carrying anything more cannot be read back or written. I need FooterRecord to hold the extra pairs. I will use a vector of key/value pairs and not a map, because write order matters for a byte-exact footer and the defaulted operator== should compare the order too.

In the reader I will add an extension case. COMPANY and PRODUCT stay ignored, and every other unmatched key becomes an extension. I record the key in upper case, since keys are matched ignoring case. The upper-casing helper can run on every key token; it only matters for the extension case. Following the existing "first value counts" rule, I only add a pair when that key is not already present. A small lookup, footer_extension, does that check and is also handy for callers, so I will declare it in the header. A test should pin this down: "format=2 SALT=00ff FORMAT=3" reads as FORMAT=2 then SALT=00ff, and the later FORMAT=3 is dropped.

In the writer, extensions go after HASH or FILE, each as " KEY=value". The hard part is refusing anything that would not round-trip. A lower-case key would come back upper-cased. A reserved key such as HASH would collide with the real field, because the earlier HASH wins on reading. I will reuse plain_value for both key and value, probably the same check the writer already applies to its other plain fields. The tests expect it to reject a value with a space, which would split into tokens, and an empty value, which is not a token. The existing length check still runs after the extensions are appended, so a long extension list that overflows the record is refused as before.

Tests should cover three things. Reading keeps extensions in order, upper-cased, first value only. Writing a full record with FORMAT and SALT produces exactly the full text plus " FORMAT=2 SALT=0a" and parses back equal. The refused cases are a lower-case key, a reserved HASH key, a value containing a space and an empty value. The header doc comment also needs updating to say that keys other than the six known ones are kept, not passed over. It needs vector and utility includes.